Several test files each repeat the same literal bearer token, and some also repeat the same EIP-55 example address. If one copy changes, the others drift apart. The tests should take these sample values from one shared place, so they stay identical everywhere.

This test file defines TOKEN as a const char pointer to a 43-character URL-safe literal, next to its instance ids and address. The same literal appears in the snapshot test, in a header used by the local signer tests and in the transfer fixture, which calls it SESSION_TOKEN. The recipient and transfer tests, and that fixture, also each repeat the EIP-55 example address in checksummed and lower-case form. I want one shared test header with a samples namespace holding these values, and each file should refer to it rather than keep its own copy. Here that means including the header and binding TOKEN to samples::SESSION_TOKEN.

Doing so changes TOKEN's type from const char* to std::string_view. I still need to check every use in this file. Any place that passes TOKEN where a C string is expected, or concatenates it with a pointer, will no longer compile, or it will behave differently. Spots that build a std::string from it should be fine. A test of the shared header itself would pin down the token's length and character set, and that the checksummed and lower-case addresses match when case is ignored.